Function and field names across the codebase are mixed in case. Free functions such as the turbo encoder, the bit interleaver and the capacity helper start with a capital letter, and so do record fields. Other helpers in the same headers use lower camel case. The wanted outcome is one lower-camel-case convention for functions, methods and members, so that callers can guess names reliably and the public API reads consistently.

This test helper builds a FrameTables from a constraint, rate index and coded-bit count. It calls TurboCapacity three times: once to size the turbo interleaver, once to size the whitening bits and once to set config.infoBits. transmitBits then whitens the info bits, calls TurboEncode and calls InterleaveBits. Those library functions are being renamed to lower camel case, so this file has to follow. Otherwise it stops compiling once the old spellings are gone. I am doing a straight rename with no compatibility aliases. Keeping the capitalised names as forwarding wrappers would preserve the inconsistency we are trying to remove, and all callers are inside the project.

Nothing about behaviour changes. Seeds, permutation sizes and the order of whitening, encoding and interleaving all stay as they are. The rest of the codebase needs the same treatment: the benchmark's use of ModeRecord fields and DrawnTables::PseudoRandomBits, the modulator's ModulateFrame and the table constants, and the encoder's trellis table fields. I should grep for any leftover capitalised uses, including the capacity helper's declaration. The existing round-trip tests serve as the check. They should still build and produce identical coded output for the same seeds.